The tool's end-to-end tests only cover tables the tool itself writes and opens alone. Two things that matter when sharing tables with other dBASE programs are untested. First, the table's language driver byte should pick the code page used to show text (OEM or ANSI), with `--oem` and `--ansi` overriding it. Second, when another program holds the table's append lock, an append should wait up to `--wait` seconds, then fail with a clear message saying what it waited for. Without tests, either behaviour could quietly break.

The existing tests in this file run the tool as a subprocess and check its output, exit status and the table's bytes. All of them work on tables the tool itself created, with no second process involved. So nothing checks how the tool treats a table header written by another program, or a lock held by another program. I want two new tests for those cases.

For the code page, I create a table with `--oem` and append "Héllo" so the é is stored as an OEM byte. Then I rewrite byte 29, the language driver byte, with each value in turn and dump the table. I expect 0x01 to mean OEM, so it shows "Héllo". I expect 0x03 and 0x57 to mean ANSI, so the same byte shows as "H‚llo". `--ansi` on a 0x01 table should force the ANSI reading, and `--oem` on a 0x03 table should force the OEM reading. I put every case through one loop that rewrites the file each time, with a SCOPED_TRACE naming the driver and options so a failure points at its case. The expected dump is the header line plus one row, so any stray character shows up.

The lock test is harder because it needs a real second process. I use a small python3 script that opens the table and takes an exclusive non-blocking `lockf` on one byte at 0x40000001. That offset is probably the lock base plus one, which the tool treats as the append lock; the shared-header test elsewhere unlocks at `lock_base + 1` for the same lock. The script touches a "held" file once it has the lock, then sleeps for a given number of seconds. It runs in the background through `std::system` with `&`. Before starting it I remove the "held" file. I then poll for the file every 10 ms, up to 500 times, using `usleep`, so the file needs `<unistd.h>`. This stops the tool from racing ahead of the lock being taken.

With the lock held for 3 seconds, `--wait 0` must fail at once. It should exit with status 1 and print exactly "xbtool: the table's append lock is locked by another program (waited 0 seconds)". A second append with `--wait 20` must succeed once the hold ends. I choose 20 seconds because it is far above the 3-second hold, so a slow machine should not make the test flaky.

The final dump must show only "b". That proves the refused append wrote nothing and the waiting one wrote exactly one record. Checking the full error text also pins down the wording the user sees.